The OpenGL 1.1 layer keeps statistics, but they do not say how many calls it makes into OpenGL ES, and they cannot be read per frame. To profile a program running on the layer, I want a running count of OpenGL ES calls alongside the other counters, reset whenever a context loads the entry points. I also want each frame's own counts, with a frame ending at the first glFlush or glFinish after something was drawn. That shows what each frame costs on the API beneath.

Today `Gles` is a plain table of function pointers, one per name in GL11_GLES_ENTRY_POINTS. The egl loader fills it from eglGetProcAddress and the web loader fills it from the emscripten_ functions. Every call site writes `gles.glFlush()` and the like, so nothing sits between the layer and the driver where a call could be counted. Putting a counter increment at every call site would be noisy and easy to miss. Instead I'll make each entry a small template, GlesEntry<R(Args...)>, that holds the pointer plus a call count and forwards through operator(). Call sites keep their syntax unchanged. The loaders then have to assign to `.function` instead of to the entry itself. Both should also reset the table with `gles = Gles{}` so the counts start at zero for each new context, and the header comment should say that. The statistics can probably sum the `calls` fields through the same macro to produce a glesCalls total.

Frames need a record of where the last frame ended plus that frame's own counts, so Layer gains frameStart and lastFrame. glFlush and glFinish each call a new EndFrame after their OpenGL ES call. EndFrame must close a frame only if something was drawn since the last one, so that a second glFlush, as from a swap, does not count as a frame. A test should check several things. A glGetError with no error pending costs exactly one OpenGL ES call. The frame count does not move without a draw. The frame stats show one frame and one draw, with streamed bytes matching the change in the totals. The trailing second glFlush appears in the totals but not in the frame.